When I pick another projector model, the calculator discards my screen and starts the new model from its largest picture. To compare projectors for one screen, I want an Option, "Keep the screen when changing model". With it on, a pick should keep my aspect and diagonal wherever the new model can deliver them. If it can't, I want the usual refusal message. The pick should stay a single undo step.

Today Calculator::pickModel checks the row, then applies projcalc::pickModel. That transition moves the calculation to the new model's largest picture, whatever the user had set. To keep the screen instead, I need a sibling transition. It selects the model and sets the old aspect with its front reference. It solves from the largest diagonal, then commits the previous diagonal text as if typed into the diagonal box. Committing text, rather than copying the stored number, reuses the normal commit path, so an out-of-range diagonal gets the same refusal message and leaves the largest picture standing. Because the whole thing is one Transition passed to one apply, it stays a single history step. The calculator fetches the text with boxText(calc_, Quantity::Diagonal).

I only take this path when the option is on, the results are valid, and the new model offers the current aspect. Otherwise I fall back to the plain pick. I keep the option as a member with a setter and getter, defaulting to off. A parametrised test should cover four cases: option off, screen kept, aspect not offered, and diagonal too large with one message. Each case should also check that undo restores the old model with the typed diagonal.